A peer that connects, logs in and then stops reading can make the host hold a lot of memory. The host's own output queue for that peer is bounded, but the operating system's send buffer keeps growing, to several megabytes per stopped reader. Beyond that, a single address can open connections quickly enough to push out other addresses' connections that have not logged in yet. What is wanted is a stopped reader that is dropped once its queue is full while very little sits in system buffers, and a host on which one address's flood only displaces that address's own connections.

Right now the host accepts a connection and writes to it as long as the socket will take data. When the peer stops reading, the kernel keeps taking bytes and grows the send buffer on its own, so the host's queue fills late or not at all. The comment I want next to the new assertion says about 4 MiB. The host does bound its output queue, but that bound means little if the system buffer underneath it is allowed to balloon. The fix probably has to keep the system's send buffer small on accepted sockets. I still need to check where sockets are set up before I decide how.

A loopback test should pin this from the outside, on a real socket and not a fake one. The peer gets a read buffer of 4096 bytes and a 64 KiB receive buffer, so Qt stops pulling data and the window stays small. The peer sends an announce and the test waits until the connection is scActive. SetConnectionBandwidthMaximum(0) is there because I expect it lifts any throttle, so the host writes as fast as it can. Then I feed batches of 4000-byte messages through WriteServerMessage. They come from a small LCG and avoid zero bytes, so compression can't shrink them. While the connection exists I track the largest BytesSent, which is what the socket took out of the host's queue. The test should require that the connection is gone and that this maximum stays under 1 MiB. WaitUntil's result is ignored on purpose: if it times out, the ConnectionCount check reports the failure.

The second part of the change limits how many not-yet-logged-in connections one address may hold. Existing tests that open many connections from 127.0.0.1 would now see most of those connections released. everyConnectionOfABurstIsAnswered would still pass in a sense, because a closed connection counts as answered. But it would no longer measure a real burst. So I bind each peer to 127.0.0.2 and up, moving to the next address every MaxUnsettledPerAddress peers. Linux routes all of 127/8 without setup, so binding works with no configuration. The test comment should say the burst now comes from many addresses.

The same change reaches other places. The benchmarks for burst and idle-connection login need the same address spreading. The load room, where every player really does come from one address, should turn the per-address cap off. The fake-network login test needs spread addresses too. It also needs a new case showing that a flood from one address only displaces its own connections, and that on a full host the address holding the most unsettled connections gives way. The client should get a matching bound, so it closes when a host stops reading.

One edge case is the order in which the checks run inside the loop. The connection may be removed between checks, so I check ConnectionCount before touching Connections(0). Another is the loopback interface itself: autotuning there can differ from a real link. The 1 MiB limit is loose on purpose, and it is still far below the unbounded case.